The deblocking strength kernels give up on any macroblock that has a quadrant predicting from neither list. For such a macroblock, block_motion returns false and leaves its output unspecified, so the strengths must come from the separate per-edge path (edge_strengths with its segment-block table). I want the kernels to handle every inter macroblock, including ones with no-list quadrants, and to give the strengths the motion rule calls for. The whole-macroblock path should then cover these cases, and the per-edge strength code can go. Some edges still use the segment filters, and those should get their thresholds without building a full table.

Today block_motion first checks all four quadrants. If any has neither predFlagL0 nor predFlagL1 set, it returns false before writing anything. Otherwise each of the 16 blocks is packed into BlockMotion: ids is the first picture in the low half and the second in the high half, with 0x100 marking a one-list block, and mvA and mvB hold the vectors. The header says out is unspecified when the call fails. So every caller has to branch, and the file with the edge logic keeps a full second strength path for it: kSegmentBlocks, usage() and edge_strengths, which walk each edge's four segments one by one.

The cleanest fix is to give "no list" its own picture code and let the kernels compare it like any other motion. I'll name the markers kOneListPicture (0x100, the existing value) and kNoListPicture (0x200). A block with no list gets kNoListPicture in both halves of its id and zero vectors. block_motion then always writes all 16 entries and becomes void. That is simpler than keeping the bool and adding a flag per block that motion_strengths would also have to read. It also keeps BlockMotion's layout the same for the SIMD variants.

The comparison has to be asymmetric. When the current macroblock's block q has no list, it counts as having the same motion as any p, so same_motion checks for that id first. When a neighbouring p has no list and q has one, the result should be "different". That already falls out of the existing id test, because 0x200 never equals a real picture id or the one-list marker, whether swapped or not. A no-list p against a no-list q falls under the first rule, so it counts as the same. I need to check this against the decisions edge_strengths made from usage(), so that removing the per-edge path doesn't change any output. I'll also spell the rule out in the header comment. motion_strengths' comment needs to say that the current macroblock's block is the q block, because the asymmetry depends on which side is which.

Every variant's block_motion must write the no-list entries the same way, zero vectors included, because the test compares whole structures with memcmp. Each SIMD same-motion kernel also needs the q-is-no-list short-circuit. That includes the fast path for one motion throughout, where the current macroblock's single id could itself be the no-list marker.

The segment filters still serve the edges the macroblock kernels leave to their own paths: MBAFF left edges toward a pair of the other kind, and top edges of frame macroblocks under a field pair. Those filters take a qPav and offsets. I'll factor the body of build_threshold_table's loop into an inline edge_thresholds(qPav, offsets) that returns one EdgeThresholds. It keeps the same index clamping to 0..51, the same alpha, beta and tc0 lookups, and the same filters and strong fields. The table builder then just calls it 256 times, and a segment call can compute only the entry it needs.

For the tests, the reference-versus-variant test should no longer skip invalid macroblocks. Before each variant call I'll fill got with a 0x5A pattern so an entry that never gets written shows up as a mismatch. The neighbour motion should sometimes be the no-list id, about one in eight of the ids it rewrites. I'll add a table-driven test that states each case of the bS 1 rule, run through block_motion and motion_strengths for the reference and every variant, on edge 0 against both the left and upper macroblock. The cases are: same or different picture; list 0 against list 1 of the same picture; horizontal vectors 3 and 4 apart; vertical gaps around limitY 4 (frame) and 2 (field); one vector against two; swapped pairs; and both directions of the no-list asymmetry. Each case runs with the current macroblock of one motion throughout and again with its last block moved away, so both kernel paths are checked.